The program's platform bundle has no way to reach the network, launch the desktop's browser or mail program, or read and write whole user files such as the contacts book. So the main window cannot offer network time synchronisation or drift correction, and the contacts book and its links cannot run against the real system. We want the platform to supply these facilities alongside the existing ones. We also need a way to move the clock when the process itself is not allowed to, through the system's time service.

Today the Platform struct carries a clock, a settings store, the notes journal, the instance lock, a shared sound, the start-at-logon entries and a few paths. MakePlatform takes only the instance name. The window now gains a TimeSyncController, and it needs a UdpTransport plus a SystemClock that a worker thread can hold on its own. The worker is never waited for, so both have to be shared_ptr rather than unique_ptr. For the same reason the worker's clock is a shared_ptr<const SystemClock>, separate from the clock the window works with. The contacts host needs a FileStore for whole files and a UrlLauncher for the browser and mail program. Those can be unique, like the settings.

Some processes cannot set the clock themselves. I don't want the platform header tied to whichever service does that. Instead I take a PrivilegedClockShift, a std::function that turns a microsecond delta into a ClockChange. MakePlatform accepts it with an empty default, so existing callers keep compiling, and an empty function means no privileged route. Each platform folder's MakePlatform still has to build the four new members and use the shift where it applies. The entry point has to pass udp, workerClock and the contacts services into MainWindowOptions.

Tests should check that MakePlatform leaves none of the new members null, including when no shift is given. With fakes, they should check that a run uses the transport and worker clock it is given. They should also check that a window built without udp or workerClock has no TimeSync controller.